When many image blocks in a model name the same texture file, the glTF exporter searches the texture folder, reads and decodes that file, and adds a new image for every block. A model with a thousand such blocks ends up with a thousand copies of one image, which makes the asset large and the export slow. Each texture file should become one image however many blocks name it, and names that resolve to the same file should share it. A file that cannot be loaded should be tried only once, but every block naming it should still get its own warning. Separately, names in the asset should read exactly as they do in the window and in nifdump's JSON.

Today `TextureFromImage` runs once for each image block (`Textures` is keyed by image ID). Each call runs `FindTextureFile` on the folder, loads the DDS, decodes it and calls `Asset.AddTexture`, so shared files are never noticed. I plan two caches. `Found` maps the stored name to the lookup result, `std::nullopt` included, so the folder is searched once per name. `FileTextures` maps the resolved path to a small record holding the texture index, or the error text if loading failed. Keying the second cache by the path that was found, not by the stored name, is the point. "wall.tga" and "WALL.DDS" may resolve to the same file, and they should share one image.

Failures need some care. If a load throws, I store `error.what()` and leave the texture at -1. Later blocks naming that file then skip the reload but still push a warning built from their own image name plus the stored error, so the per-block warnings stay as they are now. A name that is not found is cached as nullopt and warns on every block, as it does today. `FindFile` returns a reference into a `std::map`, and that reference stays valid when later entries are inserted. I also need to update the header comment to say files are decoded once, not images.

Second, `Utf8Text` has its own rule: valid UTF-8 is kept and any other byte is taken as Latin-1. The window has `DisplayUtf8`, and nifdump's JSON probably goes through it as well. Keeping two conversions lets them drift apart on unusual input, such as truncated sequences or encoded surrogates. So I will build on `DisplayUtf8` and keep only the zero-byte substitution to U+2400, because tinygltf's writer stops a string at a zero byte. I still need to check whether `DisplayUtf8` passes zero bytes through unchanged. A zero byte cannot appear inside a multi-byte UTF-8 sequence, so replacing every remaining '\0' byte is correct. The common case with no zero byte returns early.

For tests, I want a thousand shapes, each with its own image block naming "wall.tga" backed by one wall.dds. That export should give one image, one material and one mesh, produce no warnings, and stay under a size bound. For .gltf output it should write only out_0.png. A second test mixes name variants that resolve to one file with a missing file and an undecodable one named two ways, to check sharing and per-block warnings. A command-line test should export awkward name bytes and compare the node names with nifdump's JSON.